Several source files each carry their own private copy of the channel-number conversion between our 1-based channels and the controller's 0-based ones, under different names, and another file has its own wrapping-add for zone numbers. The copies agree today, but nothing keeps them agreeing, and the reverse direction (reading the current channel back) is written inline. I want one shared definition of the wrapping conversions in both directions that every caller uses, so the program-control calls, the speed calls and the safety-zone calls cannot drift apart. Behaviour on the wire, including wrap-around at the 32-bit limits, must not change.

In this file `wireChannel` subtracts 1 by going through unsigned int, so the result wraps instead of overflowing. `currentChannel` does the opposite inline: it takes `p.getCurrentChannel()`, casts it to unsigned and adds 1u. LoadProgram, StartProgram, ResetProgram, PauseProgram and GetLoadedProg all pass their channel through `wireChannel` before calling the proxy. LoadProgram then casts the result to unsigned int for `loadProgram`. Another file defines an identical function under the name `toWireChannel`, and the safety-zone file has its own `wrappingAdd` for the zone number plus 1.

Nothing here is wrong yet. The issue is three copies of the same idea with different names. The reverse conversion exists only as an expression buried in `currentChannel`. If someone fixes or changes one copy, the others silently keep the old behaviour. I want a single shared header that provides `toWireChannel`, `fromWireChannel` and probably the generic wrapping add they build on. This file, the speed/power file and the safety-zone file each include it, and the local definitions go away. I keep `currentChannel` here as a thin wrapper, because PauseProgram still needs the proxy query. Only the arithmetic moves.

The obvious alternative is to leave the local helper and rename it to match the other file. That fixes the naming but not the duplication, and it still leaves the +1 direction inline, so I prefer the shared header. Because several translation units include it, its functions must be inline, or declared there and defined in one place; that still needs checking when I write it. Otherwise I get duplicate-symbol link errors that none of the old per-file names caused.

The edge cases must stay exactly as they are. INT_MIN converts to INT_MAX on the way out. A channel of -1 passed straight to StartProgram or ResetProgram becomes -2 on the wire, because only PauseProgram replaces `kCurrentChannel` with the real channel first. On the way back, a controller value of INT_MAX becomes INT_MIN, and all bits set becomes 0. `fromWireChannel` has to be a wrapping add of 1, taking an int. I add a `static_cast<int>` around `getCurrentChannel()` so the input type stays the same as today's unsigned-to-int path. In the safety-zone file, every call to `wrappingAdd` has to resolve to the shared version with the same argument order. I should also check that no other file still defines its own `wireChannel` or `wrappingAdd`, which would now clash with the shared ones.

A test should check the shared helpers directly. `toWireChannel` should map 1 to 0, 0 to -1, -1 to -2 and INT_MIN to INT_MAX. `fromWireChannel` should map 0 to 1, -1 to 0 and INT_MAX to INT_MIN. The two should be inverses over the full int range at the sampled points, and `wrappingAdd(INT_MAX, 1)` should give INT_MIN. Beyond that, one call-level check helps: the channel each program-control member sends to a fake proxy should match what it sent before.